Drawing a marginal result copies each slicing feature into its own contiguous float64 array before binning, segmenting or ranging it. The histogram and segment routines should read the feature column in place from the data matrix, and the histogram edges should follow the same rule as the rest of the library, so large inputs plot without extra copies and with consistent bins.

Today histogram, histogram_bins, marginal_histogram and segment_rules all take a DSpan. The plotting side therefore gets a bind::F64Array from slicing_column and passes bind::span(col) in, which probably means materialising the column. I will switch these four signatures to take a Column, and have slicing_column hand back a bind::ColumnView whose column member goes straight in. drawn_range then reads column_min and column_max off that same view. Column is read by size() and operator[], so the range-for in histogram becomes an index loop. The finite check on every value stays the same.

histogram also builds its own edges: it widens a constant column by 0.5 each way, calls linspace, and throws "Too many bins" when the edges fail to rise. I will replace that with histogram_edges from mirt/histogram.hpp so there is one edge rule, not two. I still need to check that it keeps the constant-column widening and the too-many-bins error.

Tests should pin histogram counts and edges for a strided or non-float64 column against numpy, the single-value case, and an error from an oversized bin count.